The YJK-style converters are slower than they need to be. For every four-pixel group, and for every (K, J) pair tried, the colour of each Y level is recomputed once per pixel, even though it is the same for all four pixels. The same search loop is also written separately in each converter. I want faster conversion with exactly the same output, including tie-breaking.

Today BestY takes a pixel index plus (K, J). It loops y from 0 to 31 in steps of YStep, calls the virtual FormulaLevels, builds the 15-bit index and measures Dist2. In TKvYJKImage::ConvertRows this runs four times for each (K, J) in the window, once per pixel, so every FormulaLevels result is computed four times. BestYAE has the same shape. The fix is to compute the candidate indices once per (K, J) into a small fixed array and give that array to BestY and BestYAE. The array needs at most 32 entries, which is enough because YStep is at least 1. BestY then returns n * YStep as Y. Its strict less-than comparison is kept, so the smallest Y still wins ties.

The TKvYJKImage row loop does not depend on the formula, so I am moving it into the base class. It takes the window table and a preview function pointer, and the other formula-only converters can probably call it instead of keeping their own copy. That still needs checking. The callers of BestYAE must also build the candidates before they call it. A test should check that output is byte-identical to the old code for YJK and for a converter with YStep 2, and that K/J tie-breaking is unchanged.